When loan files are dragged onto the main window with Shift held, or from a source that proposes a move, the window accepts whatever action is proposed. The source then believes the files were moved and may delete them, even though opening them only reads them. Drops should always be taken as copies. A drag that offers only a move should be refused.

Today dragEnterEvent calls acceptProposedAction whenever LoanFilesOf finds loan files in the mime data. dropEvent does the same once it has paths, then queues the open for after the drop returns. Whatever action the source proposes is accepted. With Shift held, a file manager proposes MoveAction. We report a move back to it, and it is entitled to remove the originals. Opening a loan never consumes the file, so a copy is the only honest answer. I'll pull the check into one helper that both handlers use. It returns nothing unless possibleActions includes CopyAction. Otherwise it collects the loan files and, if there are any, sets the drop action to CopyAction and accepts. That keeps enter and drop in agreement, so the cursor feedback matches what actually happens. A source offering only MoveAction gets refused rather than lied to. Rewriting just the proposed action in each handler separately would risk the two drifting apart.

The test should build a QDragEnterEvent allowing copy or move, with the Shift modifier. It should confirm the proposal really is MoveAction before sending. It then checks the event is accepted with a CopyAction drop action, and the same for a QDropEvent. A move-only enter event must come back not accepted.